Today the four axis slots of a panel are known only by bare indices 0 to 3. Each place that needs a slot's axis record or template key keeps its own copy of that mapping: a switch in the domain resolver, a member-pointer table in panel resolution, and four hand-written measureAxis calls. The copies can drift apart, and an index like labels[2] says nothing to a reader. The slot order, axis and key should be defined in one place that every resolver and test uses.

The header says in a comment that slot 0 is xAxis, 1 xSecondary, 2 yAxis and 3 ySecondary. Nothing enforces that. The domain resolver has its own kSlotKeys array and a switch-based slotAxis. selectAxisByRole has a static member-pointer table. axisSlotIndex computes the index arithmetically as 0 or 1 plus 0 or 2. measurePanelAxes and resolvePanel spell out d[0], labels[2] and so on. The built axes of a ResolvedPanel go in a different order (x, y, secondary x, secondary y), which makes bare numbers even easier to misread.

I'll put named slot constants in this header, plus one table per slot giving its PanelSpec member pointer, its key, whether it is x and whether it is secondary. An inline slotAxis reads from that table. I considered an enum class, but the indices are used directly to subscript std::array and per-slot arrays, so plain size_t constants fit better. The table lets measurePanelAxes loop in slot order. That keeps the current reporting: if two axes are faulty, the fault in the first slot is reported. The other files drop their private copies. axisSlotIndex returns the named constants, and addHistogram starts from kXSlot and kYSlot. The existing test that checks each slot keeps its labels should index by the constants and still expect the same texts. Insets must come out the same with and without the labels array.